The mountain climber test file wraps a one-line fixture subclass and a helper used only once in an anonymous namespace. That is more scaffolding than the tests need. The tests should read directly and check exactly the same things.

Right now the file defines an empty class MountainClimberTest that derives from MachineFixture. It also has anyYodel(), which checks whether any of yodel1.wav, yodel2.wav or yodel3.wav was heard. Both sit in an anonymous namespace. The helper is called once, in BonusRunsInTheSettleAndResetButton, where it is compared against pending after finishSpin. The class adds nothing to the fixture, so a type alias gives TEST_F the same name with less code. Once the class is an alias, the namespace would hold only a helper with one caller. So I inline the three heard() checks at that call site and drop the namespace.

This matches the other test cleanup that drops a helper used several times in favour of a shared test-runtime utility. Behaviour must not change: the same three sound names are checked, combined with OR, and compared to pending. The existing test names stay as they are. No new test is needed, because passing the current tests unchanged is the check.